Three places check whether two file names lead to one existing data file: importing from a path, importing from another open Database, and refusing a second writer on a file this process already holds. Each spells the check out by hand, and the spellings differ slightly. I want one shared meaning of "same existing file" (links followed, both files must exist) that all three use, so they cannot drift apart. What users see should not change.

Today `importFrom(const std::string&, ...)` stats the source, then stats `access_.dataFile()` into `own` and compares the stamps. `importFrom(Database&, ...)` stats both names itself. `refuseHeldHere` stats `dataFile` once and returns early if it is missing, then stats each writer's file in the loop. All three follow links, require `stamp.exists`, and end in `stamp.sameFile`. The logic is the same, but it is written three times with different variable names, so a later fix to one copy could easily miss the others. I'll put one free function next to `refuseHeldHere` and declare it in the header, so the import code can reach it. It has to sit outside the anonymous namespace, and that namespace is split in two for no reason, so I'll merge the two halves while I'm there. The function returns false when either stat fails or either file doesn't exist, which keeps the old early return's effect.

There are two small costs. In the path import, the source is now statted a second time after the regular-file check. In `refuseHeldHere`, `dataFile` is now statted once per writer instead of once in total. Writers are probably few, so I accept both for the simpler code. Tests should pin down that importing the database's own data file fails with `kBadInput`, whether by the same path or through a symlink. The same goes for an open Database on that file, and a second writer on a held file must fail with `kBusy`. Distinct files must pass, and missing files must never count as the same.